Several test sources, including the settings/INI tests, have drifted from the project's formatting style. They contain hand-wrapped calls, short helpers spread over four lines, comment columns aligned by hand, and test tables packed however the author liked. Running the formatter over them rewrites large parts of each file. That makes every later edit noisy and hides the real change in review. The wanted result is for these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The INI test file still carries formatting done by hand. `Dado` is a one-statement helper written with its braces on separate lines. The `ReadString` check on `nada.ini` is wrapped at an arbitrary point. The integer table in `ConversoesDeInteiroEBooleano` is packed into columns by hand, and so is the `for` over invalid texts. The trailing comments in the `Caso` struct and the Korean time table are aligned to columns the formatter would not pick. The sibling test files have the same problem: `Korini`'s `Dado`, `U` in the text-cleaning tests, empty class bodies written as `{}`, and long `chaves.append` calls. Probably the files were formatted before the current style settings existed, or were never formatted at all.

I want to run the project's formatter over these files and accept its output. I don't want to pick a middle layout by hand. Hand-tuning again would only move the drift somewhere else. The point is that the next run of the formatter makes no changes to these files. So in places where the new layout looks worse, I still keep it. The packed integer table becomes one pair per line, and the one-byte UTF-16 case in `Utf16ComNumeroImparDeBytes` gets spread over several lines. Fighting the tool locally with off/on markers would defeat the purpose.

The layout must not change what the code means, and one spot needs care. In the `um.ini` case, the `"\xFF\xFE" "A"` literal is split into two adjacent literals on purpose. Writing `"\xFEA"` would make the A part of the hex escape. The formatter keeps them as two separate tokens and only moves the second one to its own line. Adjacent literals still join into the same three bytes, so this is fine. I check that no string content changes, either. That covers the `u"..."_qs` Greek and Korean texts, the multi-line `QString::fromUtf16` expected output in the Korini show test, and the big-file line written with a `"\r\n"` ending. Their text stays the same even where the line breaks move.

Data tables are the other thing to watch. Reflowing the integer, real and time tables, and the `LimparTexto` empty-text cases, must keep every pair and its order. The comments on them must stay next to the entries they explain. Examples are "how 15:04:05 is written", the 12- and 15-digit CNPJ notes, and the `<pasta>` note in `CasoSemEmpresa`. I check that the formatter's realigned columns don't drift a comment onto the wrong entry.

This is not limited to the INI tests. The Korini tool tests, the company-read tests and the text and CPF/CNPJ formatting tests get the same treatment in the same change. That way the whole test tree is consistent, and no file stays half in the old style. I don't touch production sources here unless the formatter flags them too. That still needs a look, but I'd keep it separate so this change stays purely about layout.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that every existing test passes with the same set of cases. That matters most for the parameterised `LerEmpresaTeste` instantiation, whose `CasoEmpresa` entries are rewrapped, and for the `SemEmpresaTeste` tests, whose `chaves.append` calls are rewrapped. As a second check, I run the formatter again on the result and expect no further edits. That confirms the files now match the style and stay that way.